On a phone, or in any browser window narrower than the calculator, the page shrinks the whole desktop window to fit. The text becomes too small to read and the buttons and drop-down lists too small to tap reliably. The page should instead switch to a touch-friendly arrangement of the same controls. It should be a single column that fits the narrowest common phone, and every tappable control should be finger-sized. List text should be large enough that the browser doesn't zoom in on focus, and no text should be tiny. The splash panel needs the same treatment. Tab order and stacking should stay as they are.

The page today lays the calculator and splash out from the window tables, which give each control a place in window pixels and a font look in points. It wraps both panels in a `#scaler` div inside `#stage`, and that wrapper is probably what shrinks the whole window to fit the viewport. On a narrow or touch screen the shrinking is the problem. Every font and target scales down together, so the small labels fall below legible size and the option buttons and combo lists end up far smaller than a fingertip.

Uniform scaling can't fix this, and neither can a smarter scale factor, because the desktop geometry itself is wrong for touch. I'd rather describe a second, complete geometry in the same terms the file already uses: `Place` tables and `Look` entries, looked up by name through `find_place`. The existing writer and tests keep working on the same shape of data. This touch layout is in CSS pixels rather than window pixels, and I'll say so in the comment. Places inside `Picture1`, `frameResults` and `Frame1` stay relative to their container, as the window tables are, so the parent-child structure doesn't change. Reflowing with flexbox instead would throw that structure away and make the two layouts diverge in how they're described.

The numbers follow from a few fixed rules, which I'll name as constants: a width of 320, a minimum target of 44, and the page heights. The three sphere lists get 46 rather than 44 because their arrow sits inside the border. The six `Command1` buttons go in two rows of three at 92×44 with 6-pixel gaps, ending at 304 inside `boxCalc`. `cmdClear` and `cmdExit` share a row at 148×44 each. `imgt` and `imgho` share one place, probably because only one of them shows at a time. For fonts, the touch looks never go below 9 points, which is 12 px. Buttons and headings go up to 12 points, `Label3` to 15 and the title to 18, and the window's underline and bold are kept where they mattered. The 16 px list text isn't in these looks, so I still need to check where the lists get their font in the touch layout.

Dropping `#scaler` means the page now closes `#stage` after the order actions and the cannot-start text, with no extra wrapper. Whatever stylesheet or script sized that wrapper needs a look. So does whatever chooses between the window and touch layouts: a media query on touch or on widths under the calculator's, or a script check. The CSS writer also has to emit the touch places and looks, probably scoped under that condition, without disturbing the window rules.

There are edge cases to watch. Containers have to fit their children. `frameResults` is 108 tall and its deepest child ends at 98. `Frame1` ends at 292 of a 300-pixel splash. `Label4(1)` ends at 868 of 876. The sphere rows sit 52 apart, so the 46-pixel lists don't overlap. Stacking and tab order are meant to stay the window's, so the touch tables must not reorder anything. They are only lookups by name.

A test should pin down several things. Every touch place name exists in the corresponding window table. Every place lies within 320 pixels and within its parent's box and page height. Every button and list is at least `touch_target` on both sides, and lists are at least two pixels taller. No touch look is under 9 points, and each control in those tables has exactly one entry.